The main window keeps its feature switches (three-function, Korea function, toggle normal, group interlock) and its language text as loose mutable fields of the general window state. startup() sets them all to 1 every time it runs. As a result, a test or an embedding build cannot build a window with a feature turned off, because the next startup sets it back on. Features should be chosen once when the window is built and stay fixed for that window. The model dump should still report the same state keys, so tools that read it keep working.

Today DumpState takes only a MainWindowState and copies PROG_DEBUG, USER_MODE, the four new_* flags, LANGUAGE_file_path and LOADTEXT straight out of it. Those fields are written in startup(): PROG_DEBUG goes to 0, USER_MODE to 1, and every feature flag to 1. The language path is also set there from the chosen path or the settings. Because startup() overwrites the flags, the existing PairEditing test has to poke State() after construction to switch features off. That only works because the test clicks without running startup again.

I am giving MainWindow a const EditorFeatures passed to its constructor, with a default of {}, and a WindowLanguage that holds filePath and messages. PairEditing, EnableFeatureModes and the small-screen question read from those instead. PROG_DEBUG and USER_MODE are never anything but 0 and 1 once startup has run: the debug tabs close and the window runs as a user. So I drop them as state rather than inventing another holder. The dump then has to be fed the whole window, not just its state. I considered keeping the old fields in MainWindowState and syncing them, but two sources of truth would drift.

The dump must keep its key names and integer form. Features are now bools, so I convert them with ? 1 : 0. PROG_DEBUG and USER_MODE are written as the constants 0 and 1, with a comment saying why. The test that checked State().USER_MODE and new_GROUP_INTERLOCK should read them from DumpModel's "state" object. The feature test should build a window with koreaFunction and groupInterlock off, run startup, and check that modes 20, 21 and 24 are not offered.